When a TCP server such as ser2net refuses a connection, it sends a line of text (for example "Port's device already in use") and then closes. Today we may send a command before that line is read, so the refusal shows up as a lost connection after the port seemed to open. Worse, a projector's reply that arrives before a drop can be reported as the server's reason. Opening should briefly listen for the server's first words. If the server closes, opening should fail with its words. If it stays connected, the user should still see what it said.

Right now `TcpLink::open` sets `m_open`, records `m_openedAt` and calls `started(line)` straight away. Whatever the server says first is picked up later in `receive()`. There, up to `ReasonLimit` bytes that arrive within `ReasonWindow` of opening go into `m_firstData`, whether or not a command has gone out. `closingReason()` strips trailing CR/LF from that text, checks that every character is printable, and appends it in parentheses. This causes two problems. A ser2net refusal races our first command, so the port looks open and is then lost. And a device reply that lands inside the window before a drop gets shown as the server's words.

I want opening itself to wait a short while, `WordsWait`, for unasked text before any command can go out. A projector never speaks unasked, and ser2net's refusal comes almost at once. So anything in that window is the server talking, not a reply. I'll write a `listenForWords()` that peeks and reads until the deadline passes, `ReasonLimit` is reached, or the socket leaves `ConnectedState`. If the connection is gone, it aborts and throws `SerialError::OpenFailed` with "the server closed the connection" plus the reason. If the server is still there but spoke, `raiseNotice` passes its words on. I'll use the blocking `waitForReadyRead` with a `QDeadlineTimer` rather than an event-loop wait: open is already synchronous and throws on failure, so a bounded block of tens of milliseconds fits. `m_open` has to be set only after listening. `waitForReadyRead` may emit readyRead into `receive()`, which returns early while `!m_open`, so those bytes stay for my read instead of being taken as received data.

Telnet needs care. Its first bytes are option negotiation starting with IAC (255), and they must reach `decode()` untouched. So when the next byte peeked is IAC, I stop listening and leave the socket buffer alone. To keep replies out of the reason, `write()` sets a new `m_commandSent`, which `open` resets. `receive()` adds to `m_firstData` only while it is false.

`closingReason()` will be split so the plain words are available to the notice too, through a new `serverWords()`. I'm also tightening the rule: the text must end in CR or LF to count. A fragment with no line ending, or text that is only line endings, yields nothing. Text cut off at `ReasonLimit` without a line end will no longer be quoted, which I think is better than quoting half a sentence. The header needs `WordsWait`, the two declarations and the flag. The wrapping logging link should probably pass the notice through, and that still needs a look.

Tests should cover these cases:
- A server that sends "Port's device already in use\r\n" and closes: `open` throws with that text in parentheses.
- A server that sends a line and stays open: `open` succeeds and raises "the server said: …".
- A silent server: `open` returns after about the wait.
- A line without a line ending: no reason is given.
- A reply after a command followed by a close: the reply is not quoted.
- A telnet server's IAC negotiation: it still reaches `decode()`.